On the main race window, nothing explains what the command buttons and menu entries do. New players have to guess what, for example, ストーブリーグ or チャンピオン予想 does. The buttons can only be clicked: no plain letter key presses them. Nothing tells the player which command the season expects next. The three commentary-pace choices do not act as one exclusive choice. The Help menu has no guide to how to play.

The window should give each command and menu entry a short explanation on hover. Each command except End should get a letter key, shown beside its caption and in its tooltip. N should press whichever command comes next, and a line under the buttons should name it. The pace choices should behave as one pick-one set. Help should offer a 遊び方 guide covering the flow, the commands and the keys.

Today the constructor builds the nine command buttons from three parallel arrays: captions, names and gapBefore. The spacing is 0 or 20 before each button, plus 52 after. AddMenuItem returns nothing and only sets parent and accessKey. Menu entries therefore carry no tooltip, and anything else on an item has to be set by looking it up again after creating it. The three Eve_Delay pace items are plain items, and only the middle one starts checked. Nothing in this file marks them as alternatives to one another.

Adding a key and a tooltip per button would mean five parallel arrays indexed by position. Those drift out of step easily, and the captions, which are long Japanese strings, make them hard to read side by side. I'll fold all of it into one constant table of records: name, caption, key, tooltip, gapBefore. The loop then walks that table. The layout arithmetic stays exactly as it is, so the buttons land where they do now. End gets an empty key on purpose, because it quits at once and a single stray keystroke should not end the game. The loop skips the key for an empty string.

For each keyed button I add an entry to the form's keyButtons and append "（キー X）" to its tooltip. The form view can then find the letter through keyButtons and draw it beside the caption. It only does so for a single uppercase letter on a control without its own accessKey, and the command buttons have none. After the loop I add one more keyButtons entry, NextKey with an empty button name. SetMainState probably has to fill in that name whenever the season's state changes. It also has to set the text of a new centred, grey lblNext label placed just below the last button. That part lives elsewhere and still needs a look. The same goes for whatever dispatches keyButtons on a key press, and for the click handler behind the new Help_Howto entry.

AddMenuItem keeps its argument order and gains a defaulted toolTip. Existing calls such as Help_help still compile with no tooltip. It now returns the Control so the pace loop can set group = "Eve_Pace" on each item. The view can then make the three choices exclusive instead of leaving that to code that unchecks the others by hand.

Some edge cases need checking. The letters T, Y, K, D, C, R, P and L must not collide with each other or with N, and they don't. Plain letters should not be confused with the menus' Alt accelerators, which use separate access keys. The next-command entry must not draw a key hint, and with an empty button name the view's lookup cannot match any button. The tooltip is built with std::string concatenation on a const char* key, so the include for std::string needs to be present.

A test should pin down the following. Every command button except cmdEnd has a non-empty tooltip ending in its key. keyButtons maps each letter to the right button name and contains exactly one NextKey entry. Pressing a letter clicks the matching button, and N clicks whatever SetMainState names. The three Eve_Delay items share the group and start with item 2 checked. Help_Howto sits first in the Help menu with key G. The button positions should stay the same as they are today.